Several test sources and the benchmark do not follow the project's brace and line-width rules. Anonymous namespaces and test fixture classes open their brace on the same line, while functions already put it on its own line. A number of statements also run past the line width the project wants. Running the formatter over these files produces churn that buries real edits in review, and any format check fails on them. I want these files to be exactly what the formatter produces under the project's settings, with no change to test behaviour or expected values.

Right now the enrolment tests open `namespace {` and `class Enrol : public ::testing::Test {` on one line, but member functions such as `start` already put their opening brace on the next line. So a single file mixes two styles. Some lines are also too long. Examples are the `EXPECT_TRUE(has_frame(...)) << list_of(host_frames(h.emu()))` checks for the slot-90 enrolment frame and the orphan-delete frame, and the string-building loop in `FullModuleFailsWithStorageFull`. The same pattern appears in the list-store tests, the verify tests and the benchmark. The `Verify` and `ListStore` fixtures and their anonymous namespaces there have the same shape, along with long `wait_for` assertions and `g_dbus_connection_call_sync` calls.

The cause is that these files were formatted, or hand-written, under looser rules than the ones the project now wants. The rules call for breaking after `namespace` and class heads and for a narrower column limit. These files don't match. I'll treat the formatter's output as the source of truth and not hand-tune individual lines. Hand edits would drift again on the next run, and relaxing the settings to fit these files would undo the consistency I'm after.

So I'll run the formatter over every affected test file and the benchmark in one go. That covers the enrolment, verify and list-store tests and the benchmark's `main`, and probably other test sources I still need to check. The results are mechanical: fixture and namespace braces move to their own line, and long assertions break before the streamed `<<` message. Lambdas inside `ASSERT_TRUE(h.wait_for(...))` move to a fresh line, and long call argument lists break after the opening parenthesis onto an indented line. Continuation alignment shifts by a column in places, for example the expected `enrol_signals()` vector and the `enroll_args` lambda parameters. The `rows` table and the `awkward` array get laid out in aligned columns. None of this should touch tokens, only whitespace and line breaks.

The part to watch is literal content. The hex frame strings like "ef 01 ff ff ff ff 01 00 08 31 00 5a 06 00 00 00 9a" must stay byte-identical, because the tests compare them against what the emulator saw on the wire. Where a `+` concatenation is rebroken, the pieces have to join into the same text. That applies to the `list_conf` builders in the enrolment test and the benchmark, and to the long-user-id file in the list-store test. I'll read those spots closely to confirm the breaks fall between operands and never inside a literal. In the benchmark, `std::chrono::duration<...>(...).count()` now ends with `.count()` on its own line. That is still the same expression. The `printf` call only wraps its arguments.

Nothing outside formatting should change. No assertion, timeout (5000, 12000, 6000 and 22000 all stay), slot number or expected signal gets edited. If the project's formatting settings are not yet the ones that produce this layout, they probably need updating alongside. I'd check that before committing, so the next formatter run leaves these files alone.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: enrolment into slot 90, the retry subcodes, the full-module case, oversized-string refusal, orphan cleanup, and the verify and list-store cases. A format check over the test tree should then report no differences. The benchmark should build and print the same kinds of measurements.